The check program should judge an .asc data file exactly as pelorin-render and the other programs read it. It should map the file's values to levels with data/level-0-metres and data/metres-per-level, and report the resulting cells and points. A cell that falls below level 0 should get the same warning the programs print. A file the programs refuse should be reported with the same reason and the status they stop with. Then a clean check means the real run will behave the same way.

The existing check cases cover text data files, reporting for example "300 x 300 cells, 270000 points". Nothing there pins down what the check says about an .asc grid of values. The programs already map such values to levels and warn in fixed words, which the series player shares: "1 cell maps below level 0 (values under data/level-0-metres) and is left empty", and "its header has no 'nrows'" for a bad header. Whether the check reaches that same loading path for .asc files still needs a look. If it has its own reader, I would route it through the programs' loading and mapping code rather than copy the rules. A copy would drift in its counts and wording, and this check exists to predict what the programs will do.

The test needs small .asc files in several places, so I want one shared helper that builds the header and rows from a table of strings. The series player test can use it too. I would run the check as a child process in a temporary directory, with level-0-metres = 100 and metres-per-level = 2.5.

The mapped case is a 3 × 2 grid holding 105, 97.5, NaN, 110, 100 and 102.5. It pins several edge cases at once: NaN gives no cell, 97.5 drops below level 0 and is warned about, and 100 sits exactly on level 0. The expected report is 3 x 2 cells and 11 points, the warning, and "1 problem". The refused case is a header with only ncols. It must give the error naming the missing 'nrows', add that the programs stop with status 1, and print no cell summary. In both cases the check exits 1, writes nothing to stderr, and the report text after the first blank line is compared whole.